The scroll bar scaling code multiplies in `__int128`, a compiler built-in that not every toolchain provides (MSVC, for one, lacks it). Builds on those compilers fail. The scroll bar mapping between lines and bar values has to build on any standard compiler. The results must stay exactly the same: floor for line to value, ceiling for value to line, with no overflow for huge line counts.

Right now `valueOfLine`, `lineOfValue` and `pageStep` each widen one operand to `__int128` before multiplying by `units` or by `lastLine`. The only reason for this is that the product can exceed 64 bits. The header comment even promises "exact (128-bit products)". The dependency on the compiler built-in is the whole problem. The math itself is fine. I'll route all three through a shared exact a*b/c helper in exactcount.h. That helper uses Boost's fixed-width `uint128_t` and takes a rounding mode, so one helper covers both the floor and the ceiling cases. The ceiling case replaces the hand-written `+ units - 1`. Because it takes unsigned arguments, I cast with `std::uint64_t(...)`. Each operand is non-negative at that point. `line` is clamped to 0 and `lastLine` is above `units`. I should still check that `value` and `lines` can't arrive negative.

The helper needs c > 0 and a quotient below 2^64. Both hold here: the divisors are `lastLine` (above `units`) and `units` itself. The header comment should point to the helper rather than to 128-bit built-ins. Tests should pin down the boundaries: `lastLine` just above `units`, `lastLine` near the qsizetype maximum, and the round trip between `lineOfValue` and `valueOfLine`. They should also check that `pageStep` never drops below 1.